When a document window goes away, the application and the main window only learn of it if the window reports itself on the way out. A window that is destroyed by some other path could leave stale entries behind. Closing or destroying any window should always update the document's window list, close the document with its last window, and clear the active window.

Today the app exposes a public OnFrameDestroyed(CTextFileViewerChildFrame*), described as "called by a window that is going away". The main frame has a matching OnChildFrameDestroyed that nulls m_pActiveFrame when it matches. Both depend on the child frame calling them from its own teardown. Any destruction path that skips those calls leaves the document's list pointing at a dead window. m_pActiveFrame is already a QPointer, so it clears itself when the frame is deleted. OnChildFrameDestroyed is redundant, and I remove it with its declaration, adding a note on the member instead.

For the app side, I make OnFrameDestroyed private and have it take a const QObject*. It is probably driven by the frame's QObject::destroyed signal, which the app hooks up when it creates the frame (CreateFrame is the likely place). When destroyed fires, the derived parts of the frame are already gone. The handler must use the pointer only as an address to compare against the stored frames. It must not cast the pointer back or call anything on it. The frame's destructor and its current callers still need checking, so they stop calling the removed functions. I also have to make sure that CloseDocument, called on the last window, does not run twice for one document.

A test should delete a frame directly, without going through CloseChildFrame. It should then check that the document's list shrinks, that deleting the last frame closes the document, and that GetActiveView no longer returns the dead view.